The command-line companion to the editor only lists a project, writes one device image at a time and dumps an image as text. That leaves three gaps. There is no way to learn in advance what the editor would reject, skip or silently change in a project file. Producing images for a whole project takes one call per device. Image contents cannot be read by scripts. I want the tool to report a project's problems by file and line, with an exit code usable in CI and an option to fail on warnings. It should write every device's image in one run, offer machine-readable dump output, and report its version.

Today runTool dispatches on the first argument. Each command checks that the rest has an exact count: list takes one operand, image takes four, dump takes one. loadProject opens the file and calls readProjectFile straight into a MyLibrary. Nothing in that path carries line numbers, so the tool can only say "cannot read" or succeed. It cannot say that line 14 was dropped because it was indented inside a rows section. The reader change going along with this lets readProjectFile fill an optional ProjectFileLines record. That record holds orphan device lines, short, long and indented row lines, unknown settings, ignored sections, and the line of every manufacturer and device. The new projectcheck code turns the content and those lines into CheckDiagnostic entries. This file only has to drive it.

So I split loadProject in two. One overload reads into a ProjectFileContent and, when asked, a ProjectFileLines. The old MyLibrary overload moves the library out of the content, so list and image keep working unchanged. checkProjectFile prints each diagnostic through formatDiagnostic to standard output and sends checkSummary to standard error only when something was found. It returns ExitData if any diagnostic is an error, or if --werror is set and any diagnostic exists at all. Clean projects print nothing and exit 0.

Options are new to this tool. I want one small parser rather than ad-hoc checks in each command. splitOptions treats anything starting with "--" as an option until a bare "--", and everything else as an operand. That lets a device or file name beginning with "--" still be passed after the "--". unknownOption returns the first option a command does not accept, which becomes a usage error (exit 2) naming it. Options may come anywhere before "--", so "dump FILE.bin --json" works too. list keeps its plain counting for now. --version is handled next to --help. It prints a VORNE_VERSION macro and falls back to "unknown" when the build does not define one.

For image --all, deviceImagePaths supplies the folder and file for every device. It makes names safe for the file system and adds "-2" and "-3" suffixes where two devices would land on one file. Each device is written from its own record, so a repeated device name keeps its own description and date. A failure to create a folder or write a file is reported and the loop goes on. The exit is ExitData if anything failed. saveImageFile may fail without setting an error string, so I fall back to "Cannot write PATH". A project with no devices gets a note on standard error, and the exit stays ExitOk since nothing failed. Successful lines go to standard output in the "MANUFACTURER / DEVICE -> PATH" form. I flush out before writing an error so the two streams interleave in order on a terminal.

For dump --json I still run dumpImage so the CRC and field problems are collected the same way. Then imageJson builds the object and I add the absolute file path under "file". Problems still cause a dataError after the output is flushed, so JSON consumers get the document and a nonzero exit alike.

Tests should pin down the following. Check exits 0 with silence on a clean project. Check exits 1 on an error, and on a warning only with --werror. Diagnostic lines follow the FILE:LINE form, and the summary goes to standard error. Unknown options and wrong operand counts give exit 2. Bare "--" handling should be covered. image --all should get the suffixes right for colliding names and keep going after one write fails. dump --json should parse as JSON and carry "file". --version should print the expected line.